The Qt test sources, and at least one other test-support file, do not follow the project's formatting conventions. Project includes are out of alphabetical order: "windows/window_table.h" sits near the top, and the platform/qt/frame and grid headers are jumbled. One long QTest::mouseClick call is wrapped differently from the formatter's style. Bring these files in line with the formatter so later diffs stay clean and formatting checks pass.

In this test file the quoted includes after "../logic/test_history.h" are not sorted. "windows/window_table.h" comes before the platform/qt headers. "dialogs.h", "grid_view.h" and "main_window.h" come ahead of "analysis/number_boxes.h", and grid is placed between the two frame headers. The other file has the same pattern: "windows/window_table.h" sits ahead of "io/history_csv.h". I am sorting each block the way the formatter does. In the test file that puts entry_test_support.h first, then the two analysis headers, then frame/dialogs, frame/main_window, grid/grid_view, tickets and store, with windows/window_table last. I am leaving "../logic/test_history.h" first because it sorts ahead of the others anyway. Reordering should be harmless only as long as none of these headers relies on another being included before it, so a build is the real check.

In the SortableTableDoubleClickFillsTheBox test, the second mouseClick sits under an unbraced if and is longer than the column limit. I am rewrapping it the formatter's way: the arguments move onto their own lines after the open parenthesis, and the QPoint expression stays whole. The behaviour does not change. The test still clicks the column 2 header a second time when the sort is ascending, then expects "555" and "2" in row 0. No new test is needed. The existing suite only has to build and pass the same way, and a formatter check should then report nothing for these files.